Console and CLI output currently decide whether a message is an error, a warning or plain information by comparing its caption text. A translated or reworded caption sends a success message to stderr, or an error to stdout. Messages should carry an explicit kind. Questions asked in a non-interactive run should be declined, never answered yes.

Right now CCliTransferConsole::ShowMessage keeps the caption, and PrintResult compares it with a doubly looked-up "Information" string to choose between Cli::PrintOut and Cli::PrintError. CConsoleMessageSink does the same thing against the literals "Error" and "Warning". This only works as long as the captions are spelled exactly like that, and LookupText translation breaks that. The sink also has no way to ask a question and get an answer back. I am replacing ShowMessage with Show(kind, text, caption), which returns an answer. The transfer console stores messageKind_ instead of the caption and prints to stdout only when the kind is Information. For a Question it returns Cancel, because nobody is at the terminal to answer.

Every caller has to change. CTransfer::Run should pass Information when result_ is TR_OK and Warning otherwise. CProjectStorage should pass Error or Warning. The app wrapper and the test sink need the new signature. Tests should check that an OK transfer goes to stdout and a failure goes to stderr, whatever the caption text is, and that a question with no queued answers comes back as Cancel.